Loading the highway segment table for an HMZ version is slow for large versions, which can hold around 100,000 rows: the cost per row grows with the size of the version. Loading should scale better while the loaded table stays in exactly the same highway order as today. That order is highways without a letter first, then lettered ones, then numbers of 900 and up, each by highway code ignoring letter case and then by search sequence with Null first. Lookups such as HwySet_Index must keep matching that order.

Load_Hwy_Seg_Table wraps kSelect in an outer query and orders it by HwyGroup, hwy4 COLLATE NOCASE and Search_Sequence. That makes the database sort the whole version and hold the result before the first row arrives. I want to drop the ORDER BY, stream the rows as they come, and put them in highway order myself. The rows mostly come in near order anyway, so sorting in memory should be cheap. The risk is that my order quietly drifts from what SQL gave, so the comparison has to copy SQL's rules exactly.

The group and the code come from the query as before. The code must compare with ASCII-only case folding, because that is all NOCASE does. Search_Sequence can hold any storage class, so I also select typeof(Search_Sequence). Null sorts first, then numbers, then text, then blobs. Integers and reals compare by value, integers exactly among themselves. I still need to check that the "no segments found" message and the index that HwySet_Index reads are built from the sorted table, not from the raw stream.

The existing fixtures probably store rows already in order, so they would not catch a missing sort. The new test stores rows in no useful order. It includes a Null sequence, negative sequences, a sequence of 100000, 'a' and 'A' mixed under highway 97 so they interleave by sequence, a 901 highway that must come last, and a row from another version that must be left out. It also checks HwySet_Index("0972") is 7, which is probably its place counting from one.